Property editors never appear in the object editor. Every property returns no editor today, so pages come up empty and nothing can be edited, even though the editor layer has editors for numbers, text, points, lists, arrays and owned objects. Objects also have no way to put action buttons such as "Play" on their page. The object layer should ask the editor layer for these controls without depending on it, and should do nothing harmful when no editor layer is present.

Right now CProperty::CreateEditor ignores its arguments and returns null, and AddEditorButtons does nothing. The property classes sit in the object layer, while the concrete editors (the owned-object editor, the spin, text and top-array editors) sit in the editors layer, which depends on the object layer. Letting properties construct those editors directly would create an include cycle. There is already a pattern for this in the same header: SetGameFeatureQuery installs a function pointer that QueryGameFeature calls, and returns false when none is set. I will follow that pattern. A factory pointer, set by the editor layer, receives the editor, object, property, page property, label and a role. The role says whether the request is for the value editor or for one of the two array controls, either the count with insert and delete, or add-new. The base CreateEditor passes this through with the value role. A second pointer handles page buttons.

The edge cases are what happens with no factory installed. Editor creation returns null when the factory is missing or the editor is null. AddEditorButton takes ownership of the CCommand, so when there is no factory or no page it must delete the command instead of leaking it. Header forward declarations need CCommand added. A test should build a class with one member of each property kind, install the editor layer's factory, and check that each control edits its member and that undo reverses the change.